The test that closes standard input and then works a file and a folder on descriptor zero gives only one yes-or-no answer. When it fails, nobody can tell whether the close, the create, the write, the reread, the folder listing or the long-name check went wrong, and a cascading failure looks the same as a single one. The test should report which steps failed in its failure message. The separate test of how error numbers are sorted into kinds should also leave this file.

Right now WorkOnDescriptorZero folds the whole sequence into one boolean, `worked`, built from a long chain of `&&`. It closes the file, creates "zero.txt", writes "0", closes, reopens it for reading, reads one byte and compares it with '0', closes again, opens "." as a folder, lists it and expects exactly one name, and finally expects `exists` to refuse a 300-character name. Then it restores descriptor zero with dup2 and calls EXPECT_TRUE(worked). Because of short-circuiting, the first failure silently skips everything after it, and the report says only "false". That tells me nothing about which system call misbehaved on descriptor zero.

I want each step evaluated on its own and the results turned into a readable string. I will put the steps in a braced array of bools. Braced initializer lists are evaluated left to right, so the file operations still happen in order without short-circuiting. After dup2 and close restore standard input, I turn the array into one character per step, '+' or '-', and compare it with EXPECT_EQ against ten pluses. A failure then prints something like "++-+..." and the first '-' identifies the step. I considered one EXPECT per step, but the steps have to run before descriptor zero is restored, and I do not want assertions firing while standard input is gone. Building the string first keeps the restore in the same place. While grouping, I pair related checks. After create_or_empty I check is_writable. After open_to_read I check that the file is not writable, which says more than is_open did, because it shows that the reopen really is read-only.

The cost is that later steps now run even after an earlier one fails, for example a write on a file that never opened. Those calls should return an error rather than misbehave, so a failure shows up as a run of minuses after the real cause, and I read the first minus as the culprit. The dup2 restore still happens after all the steps, as it does now.

I am also taking Errors.AreToldApartByKind out of this file. It checked is_taken_name_refusal, is_unsupported_rename, lacks_hard_links and the other classifiers against a table of errno values. I still need to check whether those classifiers keep callers, and whether they are covered elsewhere, before I rely on dropping the test. The new test must pin down the exact ten-step string, so adding or removing a step forces the expectation to be updated on purpose.